The Campana test fixture, which runs pasadas-informe without a display in a fresh folder of its own, is written inline in this one test file. Other report tests need the same fixture. It should live in one shared place so each test file doesn't keep its own copy.

Today Campana is a full fixture. SetUp gives each test a new CarpetaPropia. informe() runs PROGRAMA_INFORME through "env -u DISPLAY" with the given arguments and collects salida and errores. It returns the exit status. None of that is specific to the campaign tests. Other tests that drive pasadas-informe would probably have to copy it, and the copies would drift apart.

I'm moving the body into the shared header next to CarpetaPropia as OrdenInforme. It is guarded by #ifdef PROGRAMA_INFORME, so test binaries built without that macro still compile. Campana then becomes an empty subclass. That way the existing TEST_F(Campana, ...) names and their use of informe, salida, errores and carpeta keep working unchanged. I could instead rename every test to use OrdenInforme directly, but that touches many lines and gains nothing. This file's build must still define PROGRAMA_INFORME before the header is included; I need to check that. No new test is needed. The existing campaign tests should pass exactly as before.